The plane-B anchor and the boss core each keep their own private copy of the same three-instruction tail. That tail is jsr plane_draw_blocks_ff8000, addq.w #1,2(a1), rts, and only its ROM address differs between copies. Three copies of identical logic can drift apart. I want one shared definition, used by every set-piece drawing state, with each call site still tracing at its own address.

Right now `anchor_draw_and_advance` in the anchor file hardcodes $03D670. The boss core has `core_draw_state5_tail` at $03E6AC and `core_draw_state9_tail` at $03E738. All three emit the same sequence: TR_JSR_L to `at::plane_draw_blocks_ff8000`, op_addq_w of 1 on `obj::state` through a1, then TR_RTS. They differ only in the starting pc. The jsr is six bytes and the addq is four, so the offsets +0, +6 and +A hold for every copy. That means one inline helper that takes `pc` reproduces each trace exactly. I'll put it in the set-piece header next to the `set_piece` namespace, so both actors can reach it.

I'm keeping the pc as a parameter, not folding it into a constant, because the trace addresses must stay per-site. Core states 6 and 10 branch into the state 5 and state 9 tails, so they must pass $03E6AC and $03E738. Tests should check that the anchor's second area and each core drawing state still record the jsr at the same address. They should also check that `obj::state` goes up by one.